The UART2 and UART3 settings pages each build their transmit-buffer box by hand with the same long run of field assignments. The two copies can drift apart. The box should be described once, with only each page's geometry, unit, tooltip, active entry and compute differing.

Today each page's BufferBox calls UnitBox(2, 1290, frame, kBufferBox, place, unitId, unit, compute). It then sets enableColumn to 5 and activeCount to 2, sets boxRule to FirstText, saved to ByText and saveRank to 2, and sets its own tooltip and activeEntry. UART2 uses tooltip 3 and entry 13. UART3 uses 5 and 27, and it also sets flagRank to 1. I'll add a shared constexpr UartBufferBox next to UartRateBox. It takes the frame, place, unit id, unit rect, tooltip, activeEntry and compute, and it hardcodes 1305 as the box id. That value is probably what kBufferBox is on both pages, so I still need to confirm it before swapping.

The helper returns a PageControl by value, which lets UART3 keep its flagRank tweak afterwards. I'd rather not add another parameter for a field only one page uses. A test should compare every field of both pages' BufferBox results against the hand-built values, including flagRank 1 on UART3 and whatever flagRank UnitBox leaves on UART2.